The agent accepts a challenge mode but cannot actually honour receipts. No receipt keys are loaded, so with challenges on it just logs that challenges are not sent. Nothing ever checks a receipt's signature either. I want requests that carry a pass token to be judged against loaded keys. Where a signature check is needed, it should run off the loop thread, and the parked request should resume when the check completes. The point is to make challenges usable end to end.

Right now runLoop builds the EventLoop, constructs Agent from settings and the loop, opens listeners, loads keys and runs. Agent::onCompletion is empty because nothing parks, and loadKeysAndModel only logs an error for --challenge=on and counts the reload. To judge receipts, the agent needs receipt state and a way to hand signature checks to worker threads. That state covers keys, the book, the checker and pending slots, sized by settings.receiptMaxRequests and receiptMaxIps. Creating that state can fail, so I create it in runLoop and return its error there, then move it into the Agent constructor. The agent stays infallible and the benchmark and fuzz harness can build their own.

The workers post results through the loop's completion channel, wrapped by a LoopCompletions. I only start a VerifyPool when challengeMode isn't off, and I hand it to the agent with useVerifyPool. With challenges off, no thread exists and no receipt is judged. If a check is needed but no pool or slot is available, the request should count as overload. Teardown order matters: workers must stop before tearDown closes connections. Otherwise a late completion could reach handlers the agent owns. So pool.stop() comes first, and it must be harmless when the pool never started. Tests should cover that ordering, a resumed reply reaching the parked slot, and out-of-range completion slots being ignored.